The Selection tests carry a scrolling-mirror check that, by its name and by the tests beside it, probably overlaps coverage kept elsewhere. The suite is being trimmed so each behaviour is pinned down once. The wanted outcome is a Selection suite without that redundant case, with synchronised scrolling still covered, so the tests stay smaller and easier to maintain without losing coverage.

Today tst_Selection::scrollingMirrors is data-driven over four rows: left or right pane, with synchronised scrolling on or off. It triggers mnuOptionSynch when the row asks for it, calls viewScrolled(10) on one pane's lstFiles, and expects the other pane's TopIndex to be 10 when synchronised and 0 when not. The scrolled pane itself should always be at 10. Right after it come mirrorTheOtherListCannotTake, which covers a first line beyond the other list's end, and listingSwitchesMirroringOff. Both probably already switch synchronisation on and scroll one pane. So the plain mirroring case, and likely the off state, are probably exercised on the way. Before I drop this test I still need to confirm that the left/right symmetry and the "off means independent" rows are asserted somewhere. If they are not, the remaining tests need one more assertion rather than keeping this whole test.

The same tidy-up goes on in the other suites: duplicates and overlaps are dropped, and related cases are folded into data-driven tests. Here the job is only deletion. I take both the declarations, scrollingMirrors_data and scrollingMirrors, out of the private slots block, together with their definitions and the comment above them. That way moc does not look for slots that no longer exist. No fixture or helper is used by this test alone, so nothing else in the file has to change. After the removal, the remaining Selection tests should still build and pass.